The simulator's servo, when fed timestamps, now learns the consumer's clock from the earliest of the consumer's reads between two producer writes rather than from the last read alone. That is the new default. There is no way to run the old behaviour from the command line, so the two cannot be compared on the same scenario. Wanted: a yes/no command-line option, off by default, that restores the last-read-only behaviour. It should be documented in the help text and reported in the result line.

The command-line parser checks each option name against a fixed list of known names. It then handles the yes/no options together: today that is --usb and --timestamps, and each is stored into its own field of Options. The simulation setup elsewhere now calls asrc_fifo_set_read_period whenever the new flag is off. So the new field, last_read, defaults to false, and only an explicit "yes" skips the read period. That leaves the FIFO taking its last read as the earliest one.

The option is named --last-read. I add it to the known list, or it would be rejected as unknown before it is parsed. I also join it to the existing yes/no branch instead of writing a separate one, so it shares the same "expected yes or no" error text. The assignment picks its target with a conditional over the three names: usb, timestamps, and otherwise last_read.

The option only matters when timestamps are on. I say that in the help text ("with timestamps") rather than rejecting the combination, since turning it on without timestamps does nothing harmful. The help text also names asrc_fifo_set_read_period and the default of no. The result line adds last_read=yes only when the flag is set, so existing output stays the same. A test should check three things: "--last-read yes" and "no" set the field; any other value gives the yes/no error; and the option no longer counts as unknown.